When the publishing connection cannot keep up, the stream still hands every compressed picture to the transport. The pictures pile up in the send queue and latency grows with no limit. The stream should drop video pictures while too much is waiting to be written, and pick up again at a keyframe. For that, the transport has to say how many bytes it was handed on the current connection and how many it has actually passed on. The scripted test session has to report the same thing and be able to fake a stalled write path, so the dropping can be tested without a real socket.

The transport interface now reports two counts from outputProgress(): bytes handed in and bytes written. The socket takes both from its TcpConnection queue counters, and the connection forwards the call while it is open. The scripted test session does not override the method, so it would report nothing, and the stream's backlog check would be skipped in every test. I want the session to report the count of bytes the client has handed over, which it already keeps in totalOut_. I also want a way to hold the output, so that part of those bytes counts as unwritten even though the scripted server still reads and answers them.

The simplest hold freezes "written" at the value totalOut_ has when the hold starts. Everything handed over after that looks queued. Turning the hold off makes written equal handed again. Re-holding while already held must not move the snapshot, so I only take it on the false-to-true edge. Going through setQueuedBytes would be the wrong fit: that feeds the network monitor, not this interface. outputProgress() is const and takes the lock, so mutex_ has to become mutable. The lock matters because the stream calls this from its actor while the session's read side updates totalOut_, and the interface promises it can be called from any thread. totalOut_ is probably signed, hence the casts.

Tests should pin down a few things. Without a hold, the two counts are equal and nothing gets dropped. With a hold on, delta pictures are dropped once the held backlog gets too large, and sending resumes with a sync picture. After the hold is released, no more pictures are dropped.